The simulated bus gets two things wrong today. A parameter write whose text holds the other kind of bracket, such as a channel name like "Tisch) X (oben", breaks the frame. Runs the simulation does not follow in time, like the initialisation run "[1EE]" and the servo record "[1XR…]", leave nothing for the next poll "[0po]" to report. Frames should survive such text, and these runs should answer started and then report done at the first poll, the way a real axis does.

At present the simulated bus, in its Frame state, drops the frame whenever it meets a selection or any opening bracket. So a name written with "[0LS…]" that contains "(" is cut off, and the read-back with "[0LL]" cannot match. I want a unit to resynchronise only on a selection or on an opener of the frame's own kind, which is m_frame.at(0). The other kind of bracket is then plain text. The closers the transport waits for stay "])", and the transport tests now cover a text with the other brackets.

For runs the model does not follow in time, I want a single helper on SimAxisModel. It records the accepted reply as the final echo and answers with the started reply. The next "[0po]" then returns "[1EE!]" or "[1XR!]". I won't give these runs a duration: the simulation has no time course for them. "[1EE]" is refused as busy while the axis moves or the joystick mode is on. In the test file, I add the other-bracket name to the written-parameters table. The test then sends "[1EE]" and polls, installs the servo loop on unit "01", sends "[1XR00000064]", and polls again. Each poll must report the final echo of the run before it. The servo-loop header comment needs to say this as well.